Several preference panes and the scan engine each define their own small private helper that turns a plain key string into a localized string. It is the same few lines copied into each file, and a new screen has to copy it again before it can show translated text. Call sites should be able to hand a plain string key straight to the shared localization lookup and get the same translated text as today. No user-visible wording may change in the General pane, the Advanced Scan Settings pane, the Scan History pane or the scan-start alerts.

Today the General pane keeps its own `text(const char*)` helper in an anonymous namespace. It wraps the key with `QString::fromLatin1` and passes it to `localizedText`. The constructor calls it for `title_`, the three check box captions (two localized, one literal), the network-drive warning label and the Reset and Clear Cache buttons. `btnClearCacheTapped` calls it for the scan-in-progress alert. The Advanced Scan Settings pane, the Scan History pane and the scan engine carry copies of the same helper and call it the same way.

The copies are there only because `localizedText` takes a `QString`, and each file wants to write a bare literal key. Adding another local copy would keep the duplication, and so would moving the helper into a shared header under the name `text`. That name is also short enough to collide with other things named `text` in widget code. The cleaner fix is to call `localizedText` directly with the literal everywhere and drop every copy of `text`. Before relying on that, I need to check that `localizedText` accepts a `const char*` key and converts it the same way the helper did. If it only compiles through QString's implicit conversion from `const char*`, that breaks in any build that disables implicit ASCII casts. So it probably needs its own narrow-string overload.

The conversion is the one thing to watch. The helper used Latin-1, while an implicit conversion would decode as UTF-8. Every key I can see, such as `ID_GENERAL`, `ID_CLEAR_CACHE` or `ID_LAST_SCANNED_AT_TIME`, is plain ASCII, so both decodings give identical bytes and lookups are unchanged. The Advanced pane also builds keys at runtime: its `heading` and `button` lambdas pass a `textKey` parameter, and the segment loop picks `"ID_INCLUDE"` or `"ID_EXCLUDE"` with a ternary. Those all yield `const char*`, so they should go through the same path. Some files also keep a separate `key(...)` helper, which builds settings keys rather than looking up translations. It is a different concern and stays. `formatText(localizedText("ID_LAST_SCANNED_AT_TIME"), ...)` still gets a `QString` back, so nothing downstream changes.

The work covers all four files together, since removing the helper from one while others still rely on it would leave things inconsistent. I should also search the rest of the project for further copies of this helper. Most edits are mechanical. A few lines grow longer, for example the alert in `btnClearCacheTapped` and the delete confirmation in `ScanHistoryVC::deleteScanHistoryEntry`, so I rewrap them to the project's formatting without touching their arguments or order. The non-localized "Delete duplicates on network drives permanently" caption stays a `QStringLiteral`.

A test should pin down that the user-visible text is the same. In each pane, the label, button and title text should equal what `localizedText` returns for the matching key in the current language. The alert requests should carry the same message, informative text and button titles as before. Those requests are the scan-in-progress alert, the history-delete confirmation with Yes/No, and the scan-engine refusals. A direct check that a literal key and its `QString` equivalent translate identically would also guard the conversion.